When the web build's reader opens an issue from the site over the network, its start-up has to read through the issue's data file to learn its layout. Then it fetches large windows of bytes just to show a few records. Each issue should ship with its layout so the reader can start quickly and fetch only what it shows. A cached layout must never be used with a different issue.

Today each issue folder holds only the data file, the reader's page and the plain pages. SiteReaderPage gives the magazine element a data source and a shelf link, and nothing else. So the reader has to work out the layout from the data file itself. It goes from the file's head to its last record and back, and that costs several fetches. I will write the layout beside the data file at build time. Its file name will carry the issue's fingerprint, so a cached layout from another issue can never match. The page will name it in a data-layout attribute and preload it in the head. I will also preload the reader's wasm from SplitReader. On the reader side, PageMagazine should fetch small windows for scattered reads and grow them only for onward scans.

The layout name is an optional argument to SiteReaderPage, defaulting to empty. An empty name adds no attribute and no preload, so existing callers keep their current page. WriteIssueFolder has to write the layout file too, and it fails when that write fails. The test should check four things: the page names the layout, the file's text matches what IssueLayoutFile returns, that text parses back with the data's size and a positive record count, and the file name is "layout." plus the 16-hex-digit id plus ".txt".